The test driver that calls the gateway repeatedly includes a header it no longer uses, and discards each repetition's outputs in a terse comma-expression loop. Tidy both up so the driver is easier to read, while repeated calls keep behaving exactly as they do now.

Right now `run` keeps a vector of output slots sized to `nlhs`, or at least one slot. Before each of the `repeat` calls, it walks the slots by reference. It destroys any non-null matrix with `korvex::host::destroy_matrix` and sets the slot back to nullptr in the same comma expression. The file also includes `<cstring>`, which nothing in the file seems to need any more. I want the loop written as a plain iteration over the pointers that destroys each live output, and I want the unused include gone.

Iterating by value means the slot is no longer reset after its matrix is freed. That is only correct if `korvex::host::call` clears or overwrites every output slot before the gateway runs. So I still need to check `call` before relying on this. If a gateway leaves an output unassigned, a stale pointer would otherwise survive to the next iteration and be destroyed a second time. A test should run several repetitions with a gateway that fills fewer outputs than `nlhs` and confirm that each matrix is freed exactly once.